The file chooser behind the load command (/SL) has almost no test coverage of its edge cases. Nothing checks what happens when the user steps past the last listed name, presses Esc to edit the name on show, picks a name written in lower case, or opens a directory with more than eighty sheet files. A regression in any of these would go unnoticed. I want tests that record the chooser's current behaviour in each case, so that later changes to the load path cannot alter it by accident.

As I understand it, /SL lists the .VCC files in the TAVOLK directory and lets the user step through them with the right arrow. Stepping past the last name should show an empty line and end browsing. After that the arrow is ignored and Enter does nothing. Esc hands whatever is on show to the line editor. With the empty line, Esc in the editor abandons the load, so no sheet name is set and no TAVOLK.VID is written. With a real name, the editor gets the name without its extension and the cursor after it, so typing "BAR" turns FOO into FOOBAR and loads that sheet.

Two behaviours are easy to break without noticing. The extension seems to be cut only when it matches ".VCC" exactly, so "low.vcc" keeps its extension as the sheet name, and the open then fails with "File non trovato". I am pinning that as present behaviour so any future change to it is deliberate, not a side effect. The other is the limit on the listing. With 81 files the command ends with "Errore 9", file channel 1 is closed and file_list is empty. Once the count drops back to 80 the chooser works again and loads F200 with a clear prompt line. That second half matters because it shows the failure leaves no stale state behind.

Rather than extending SaveLoadMore, I am putting these in their own fixture on top of ProgramRun. Its SetUp asserts that start() returns an empty string, so every test begins from a running program. I place it in a separate namespace block at the end of the file so the existing tests stay as they are.

The helpers I lean on are keys, key_code with key::right, type, row, trim_right, prompt_line, plat->files().is_open, exists and write. They probably already exist on ProgramRun, but that still needs a look before relying on them. The tests should check only visible outcomes: the sheet name, the cell text at (0,0), the prompt line, file existence and the open state of the channel. They should not depend on internal steps of the chooser.